The header comments for the TIFF conversion item are out of date and badly wrapped. Several lines run past the column limit. The note on SplitFramesToTempFiles says a page list covering all pages is enough for the input to be passed through uncut, which leaves out the file-size condition. Callers need an accurate, tidy description of when temporary one-frame files are made.

The comment on SplitFramesToTempFiles currently says the input goes through whole when bForce is off, compression is 0, and there is either one frame or a page list of all pages. That is the rule callers rely on to know whether files holds the original or temporary pieces. The rule I need to document is narrower: a multi-page file with all pages requested is only passed whole when it is at most 128 MB. I still have to check that the implementation really applies that limit and whether the bound is inclusive, so the comment says exactly "at most". The return-value wording stays as it is: true when every page is cut, false with -110 or -103 when co.lErr was 0, and false without a code for a file with no frames.

While I am in this file I am also rewrapping the opening file comment, whose lines overflow. This matches the pure line-wrapping being done in the TIFF JPEG reader. None of this changes code, so no test is needed for the header itself. A test of the split function should check both sides of the size bound.